The row-identity test table only covers the sales windows, and it cannot describe the people-management windows. In those windows the user first narrows what the grid shows, for example by choosing a value in a pick list. The grid may also have no accessible name of its own and sit inside a named control. We want the same row-identity checks for those windows: open the window, filter as a user would, choose the row, act, and confirm that the right row changed. When the lookup fails, the test should say why instead of failing silently.

Each RowCase today lists a window, a grid's accessible name, a marker column, the chosen text, an optional sort title, and then the setup, action, readback, expected rows, the change made elsewhere and the refusal text. The runner opens the window and finds the grid with findControl by that name. It then moves onto the chosen row with a click and an arrow key. Nothing runs between opening and choosing. So a window whose grid stays empty until a filter list is set can't be described, and neither can a grid that is only reachable through a named container.

I'm adding a trailing `prepare` member to RowCase: a function that gets the opened window and does the user's steps before the row is chosen. The runner calls it right after ScreenRun::open succeeds, only if it is set. A separate window-specific hook in the runner would be the wrong place, because the table is meant to describe every case in one spot. For pick lists I'm adding a `pickIn` helper next to `press` and `typeInto`. It focuses the list, sets the index to the matching text and processes events, so the window reacts the way it would to a user. The people cases go in a new `peopleRowCases()`, which the runner's table joins after the sales ones.

The grid lookup gets looser. It accepts the grid's own accessible name, the name of any ancestor up to the window, or no name at all, which means the window's one grid. It must find exactly one match. Anything else is a failure, because guessing among several grids would make the test choose rows in the wrong place.

In this file the change is mechanical. The sales cases use aggregate initialisation with braces, and the last explicit field is `changedRefusal`. Adding `prepare` after it would technically default-initialise when omitted. Even so, I'm spelling out `{}` for every sales case so that all entries have the same shape and the new field is clearly absent, not forgotten. None of the sales cases needs a prepare step, so their behaviour should stay the same. The people cases in their own file will fill it in.

A test should pin down that each sales case still passes with an empty prepare. It should also pin down that a people case whose rows only appear after a pick can find its chosen row and at least two rows. Since failures now print a warning, the test should show which step failed: no single grid, a missing marker or row, or the arrow key landing on the wrong row. That helps when a new case is first written.